The discovery pass (list the HID paths, keep those that match a free interface row by path, open each one for reading, fill in vendor, product and usage from the open interface, bind it) exists only as a helper inside the interface working copy tests. Real code cannot reuse it. The new device commands in the command-line tool need that same pass. It should become part of the library so that the tests exercise the same code the product runs. Callers also need to be able to tell when the listing itself has failed.

Right now the test file defines its own DiscoveryPass. It makes a CHidInterface lister and calls EnumeratePaths, wrapping that call in EXPECT_TRUE. It then walks NextPath and drops any path where MatchesByPath fails on the candidate built from that path. It opens a probe with the read-style arguments, copies VendorID, ProductID, UsagePage and Usage into the candidate, and calls MatchAndBind. It collects the bound rows in listing order. The comment says this is the pass "as the discovery thread makes it", so the logic is probably repeated in production code, and the test checks its own copy rather than the product's.

I am moving the pass beside CheckPresence and HidPathPresent as a free function, BindPresentInterfaces, which takes the rows and the backend. The test can no longer assert that enumeration succeeded, so the function reports it through an optional bool* listed parameter that defaults to nullptr. Tests and callers that don't care about it keep a short call. When the listing fails, the function returns an empty vector right away. I could have returned an optional or thrown, but either would make the common call site noisier, and an empty result together with the flag lets a caller such as a discovery loop tell "nothing new" apart from "couldn't list". The header comment states the contract: rows come back in listing order, only free rows are bound, and `listed` is false when the listing failed.

The test then calls the library function in place of the local helper. The expected sequences stay exactly as they were. The full simulated set binds rows 5, 4, 1, 0, 9, 8, 10, 7, 6, 3, 2. A second pass binds nothing, so no row is bound twice. After unplugging "mouse", CheckPresence loses rows 4 and 5 and PartnerConnected(6) is false. After plugging it back in, one pass binds only 5 and 4. Keeping these values the same shows the behaviour has not changed.

The discovery thread and the new cli commands still need to be switched to this function, and I need to check whether anything else keeps its own copy. A test for the failed-listing path, where `listed` is set to false, would also be worth adding if the sim backend can be made to fail enumeration.